The renderer choice tests check specific OpenGL answers, but nothing requires that every renderer kind has a stated rule for when it is chosen automatically. Here automatic means windowed, with TESSALINES_RENDERER unset. A new kind could be added without anyone deciding which OpenGL answers should select it, and nothing would fail if chooseRenderer's rules went stale. We want a new kind to force its rule to be written down, and a test that holds chooseRenderer to each kind's rule.

The existing test, OnlyAHardwareOpenGlOrTheEnvironmentGivesSdlsRenderer, probes chooseRenderer with particular answers. It is not tied to the set of kinds in RENDERER_KINDS. If I add a kind to the enum and table, the tests still compile and pass, even though no rule in chooseRenderer may pick it, or an older kind's rule may catch its cases first. I want the compiler to stop there. So I write a helper that switches over RendererKind with no default. It returns, for each kind, the OpenGL answers on which the automatic choice should land on it. A kind that is only picked by name returns an empty list. COUNT is not a kind and falls through to empty. With warnings as errors (probably already on), a missing case then fails the build. That matches the mask-name and blend-mode checks being tightened alongside this.

For CPU, I use three answers: an unanswered probe, no OpenGL context, and a software renderer string like llvmpipe. For GPU, I use a hardware renderer string. The test walks RENDERER_KINDS and calls chooseRenderer(nullptr, false, probe) for each answer. It then expects choice.kind to equal the row's kind. The failure message should say which answer led where, give chooseRenderer's reason, and point to platform/render/RendererChoice.cpp. That way whoever adds a kind knows where to write the rule.